The archive code still talks to POSIX directly for basic file-system questions: whether a path exists, is a folder or a file, whether a folder is empty, making nested folders, and splitting names into file name and extension. The platform layer already answers the same questions, so the archive code has a second, slightly different copy of each. I want the archive helpers to rely on the platform layer. POSIX-specific code should then live in one place, and a path should get the same answer everywhere. Each helper's observable behaviour should stay the same.

Today the shared archive helpers include dirent.h, sys/stat.h and unistd.h and do everything by hand. DirExists calls stat and checks S_ISDIR. FileOrDirExists calls lstat, so a dangling link still counts. FileExists calls stat and rejects folders. DirIsEmpty walks opendir/readdir, skips "." and "..", and treats a folder that holds only subfolders as empty; it also treats an unopenable folder as empty. ForceDirs calls mkdir with 0777 for each prefix and tolerates EEXIST. ExtractFileName and ExtractFileExt have their own separator and extension logic. WindowsAttributes reads S_ISDIR and S_IWUSR from a raw mode.

The reason for the change is duplication. The platform layer is gaining status, listing and folder-creation helpers, and the neighbouring scan and compression code is being moved onto them at the same time. If this file kept its own stat calls, there would be two answers to "is this a folder", and two ways of skipping dot entries. So I make each helper a thin forwarder. DirExists goes to DirectoryExists and FileExists to the global FileExists from SysUtils. FileOrDirExists goes to os::link_status, which keeps the lstat meaning that a link is reported rather than followed. DirIsEmpty loops over os::list_dir and returns false at the first entry that is not a folder. ForceDirs calls os::make_dir per prefix. I considered keeping ForceDirs's DirExists pre-check and EEXIST test, but make_dir already promises "true when it exists afterwards as a folder", which covers both cases.

Several equivalences still need a look before I rely on them. list_dir must drop "." and "..", or DirIsEmpty's check would change. It must also yield nothing for a folder it cannot open, so that case still reads as empty. The global FileExists must reject folders the way the old stat test did. DirectoryExists must return false for an empty string, as the old guard did. ExtractFileExt is the most delicate of these. It used to be a substring from ExtensionPos, and now it is the platform's version on a separator-normalised name. I need to confirm both include the dot, and both ignore a dot that sits in a folder component. ExtractFileName should only gain consistency, since normalising backslashes to '/' matches the old find_last_of("/\\").

WindowsAttributes is the one place where I keep the logic local. I replace the macros with literal octal: 0170000 masked against 0040000 for a folder, and 0200 for the owner's write bit, each with a comment. That lets me drop sys/stat.h here entirely. The function still expects a full st_mode-style value with type bits. The folder scan now builds that value from FileStatus, whose mode holds only the 07777 permission bits, by or-ing in 0040000 or 0100000. Both sides have to agree on that convention.

Other code moves along with this. The folder scan drops getcwd and opendir in favour of os::current_dir and os::list_dir. DeleteOrRecycle switches to os::move_to_trash and os::remove_file, and the archive's own trash header goes away. The writeability check, chmod and fstat in compression go through file_status, set_file_mode and handle_status. Any remaining includes of the removed POSIX headers in archive code are probably worth a search afterwards.

Tests should pin down the behaviour that is easy to lose. A dangling symlink makes FileOrDirExists true but FileExists false. A folder makes FileExists false. DirIsEmpty is true for a missing folder and for one holding only subfolders, and false once a file appears. ForceDirs creates several nested levels and succeeds when they already exist. ExtractFileName and ExtractFileExt give the same results for backslash paths and for dotted folder names. WindowsAttributes flags folders, read-only files and dot-names, but leaves "." and ".." unflagged as hidden.